Every fuzz harness has its own copy of the code that starts a headless, offscreen QApplication before it touches widgets or graphics. The copies are nearly identical and easy to let drift apart. The harnesses should share one setup path so any fix to it applies everywhere.

Right now each harness has the same block inline, in a static initializer or a constructor. That covers this file's Environment constructor and the setUp or setup functions of the graph-axes, graph-function, host-content, figure-text, figure-xml and problem-display fuzzers. The block checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with a per-harness name, and creates a QApplication on the heap. Apart from the program name string, the copies match. I'll move this into one shared header with a single ensure call and replace each inline block, including the `<QApplication>` include, with that call.

The guarded, idempotent behaviour has to stay. The shared function must still do nothing when an application already exists, and argv must stay static so it outlives the QApplication. After the move, each harness no longer passes its own program name. I should check whether anything depends on the old per-harness names. The QApplication include is dropped here, so the shared header probably needs to bring in what remains in use. The registration and service setup after the call stay in their current order. A useful check is that calling ensureFuzzApplication twice creates only one QApplication and that the offscreen platform is in effect.